Today the Preferences dialog keeps any paint program command that is typed, however long it is. A very long command could push the settings file past the size it is read at. Commands over the length limit should not be kept, and the user should be told that the old command stays.

Right now ShowPreferences asks for the command and, unless the question is cancelled, passes the trimmed text to preferences.SetPaintProgram. It never checks the result. Preferences is getting a bound on what it writes: Keep refuses any value with a string longer than Preferences::LongestValue. SetPaintProgram then returns a bool. If the dialog ignores that result, a rejected command is dropped without a word. The settings file is ignored once it grows past 1 MiB, so the limit has to be enforced on write and also reported. Here I only react to the refusal. The limit itself stays inside Preferences, so there is one rule and not a second copy in the form.

When the call returns false, I show a message through prompter_ with the title "Preferences" and include the limit. The number goes through CountText, which needs picture/Counts.h, so it reads as 16,384 and not as a bare number. A cancelled question must not show any message. The test should cover three runs: one normal command, one cancel, and one with a command of LongestValue + 1 characters. It should check that the earlier command survives and that exactly one message appears, with the exact text.